The mod checker still decodes area and world-map bytes through each class's own member parse call. Those two formats now go through a single shared description for loading and saving. The checker should decode them the same way the loaders, tests and fuzzers do, so there is one entry point to maintain.

In checkMod the area check builds a tessaforge::oLevel and calls area.fromBytes(bytes), throwing the status away. It then counts tiles that fall outside the picture. The map check does the same thing with oWorldMap::fromBytes. Elsewhere, oLevel and oWorldMap load and save through free encode and decode functions and a format table, and the fuzzers and tests are switching to tessaforge::decode and tessaforge::encode. Member calls that survive here would leave the checker as the odd one out. They would also block any later move to make the members private or drop them.

So I swap both calls for tessaforge::decode(bytes, area) and tessaforge::decode(bytes, map), still cast to void. For now decode only forwards to fromBytes, so the checker's behaviour does not change. I keep the discarded status as it is, because the checker reads whatever a partial decode leaves behind. The existing checker tests should still pass unchanged. A grep for any remaining fromBytes or toBytes callers outside the class files is still needed.